When the database connection drops partway through an access decision, the written record can end up half done. The pass row may be in while the log line is missing, or the other way round. If the drop comes after the first write, the rest of that decision's writes are simply lost, even though the door opened. Each decision made on the database should leave all of its rows or none. Writes cut off by a lost server should go in exactly once when a server is reachable again. Replaying them must never duplicate rows, including rows later moved in from the offline journal.

Right now `komut` sends each write as soon as the decision makes it. It counts successes in `yazilan` and calls `hataBak` on a failed write to the database. `GecisKontrolEt` redecides on the offline snapshot only when the connection went away and `yazilan` is still zero. Once any row has landed, a lost server mid-decision leaves the remaining writes unsent, and nothing tries them again. The door has already been decided, so the record is now inconsistent with what happened. Redeciding on the snapshot after a partial write would not help, because it would write the same pass a second time.

So I want the writes of a decision on the database collected rather than sent. `komut` will push each write into a per-decision list, `yazilacak`. After `kararVer` finishes, the list goes out as one packet, in a single transaction where the pass tables are InnoDB. If the connection dropped while the decision was still reading, nothing was sent. I clear the list and fall back to the snapshot exactly as before, or skip the fallback when the snapshot isn't ready. Writes on the snapshot source still go straight through `kaynak->yaz`.

The hard part is a send cut off by a lost server. I can't tell whether the commit reached the server. A plain retry might duplicate rows; dropping the packet loses them. My plan is to give every decision a key from `yeniKararNo` and append it as the last value of every insert kind, where `kararTablosu` says which kinds take it. A replay with `tekrar` set then checks each row's key and skips what is already present. A packet that can't be sent is either journaled, when the site decides offline, or kept in `bekleyenler`. `GecisKontrolEt` flushes that queue first, whenever the connection isn't known lost, so the order of decisions holds. The service also calls `bekleyenleriYaz` on reconnect. When several servers are configured, it tries the next one at once rather than a tick later.

`hataBak` needs the error number passed in, because the packet writer will see errors outside `sorgu`. Statements inside a transaction must not retry a lost deadlock on their own, since the server rolled back the whole transaction. That is why `calistir` and `VeritabaniKaynagi` need a transactional variant. I cache whether the pass tables are transactional in `motorTuru`. `resetStatements` must reset it, since a reconnect may land on another server or a converted table. The journal transfer has to change too. It should treat a duplicate-key error (1062) as a row already written and skip it. It should also pad records journaled before the key existed up to `degerSayisi`.

One counting detail still needs a look. `komut` no longer bumps `sqlSayaci` on the database path, so the packet writer probably has to count the statements it issues. Otherwise the per-decision SQL counts will shrink.

Tests should pin down several things. First, a connection lost during a decision's reads ends on the snapshot with no queued writes. Second, a loss at the send leaves `bekleyenYaziSayisi` at one while the result keeps the decision. Third, after reconnect the rows appear exactly once, and a second replay, or a journal transfer of the same decision, adds nothing. Fourth, pending packets are written before the next decision's own writes. Finally, on InnoDB a failure midway through a packet leaves none of its rows.